Notices that the manual entry panel and related screens show are set by hand at every call, with a colour string and a duration in milliseconds. The colour comes as loose literals ("AZUL", "roxo") or as shared constants, so the same meaning is spelled several ways. The refusal beep is a raw frequency and length. Each call should instead say what kind of notice it is (error, progress, state change) and roughly how long it should stay up. Sound should be chosen the same way. That keeps notices consistent and easier to restyle in one place.

Today every message in ManualEntryPanel goes through m_notifier.aviso(text, colour, durationMs). The colour argument mixes forms. The focus-in hint on m_grid passes QStringLiteral("AZUL"). The wrap hint passes QStringLiteral("roxo"). The number and save failures pass notice::red from NoticeColours.h. A refused keystroke calls m_notifier.tone(1400, 50). The same mix shows up in QuestionGrid, which uses notice::blue for the same "Digite alternativas" hint that the panel sends as "AZUL". It also shows up in SheetManagerScreen. So nothing stops two places that mean "progress" from drifting apart in spelling or case. Durations are bare numbers: 1000, 2000, 3000, 4000, 5000 and 15000.

The root cause is that callers describe how a notice looks instead of what it means. I want aviso to take one value that carries a kind, the text and a span. The kinds are Notice::Error, Notice::Progress and Notice::Change. The spans cover the durations in use: Moment for 1000, Glance for 2000, ShortRead for 3000, Read for 4000, LongRead for 5000 and Stay for 15000. The beep becomes m_notifier.cue(Notice::Refused). I considered keeping the strings and only adding more named colour constants next to notice::red and notice::blue. That would still leave callers choosing colours and millisecond counts, and "AZUL" against blue shows how that goes wrong. A closed set of kinds and spans is checked by the compiler, and the mapping to colour, time and sound lives in one place. With that, these files no longer need NoticeColours.h. They include only Notifier.h, which probably has to bring in the new notice header.

Each existing call must keep its meaning. Red becomes Error. "AZUL", blue and the "Abre lote" and "GABARITO OK.." messages become Progress. "roxo" on "gravar cartão." becomes Change, both in the panel and in QuestionGrid. Messages built at run time still pass through unchanged as the text. That covers answers.error(), written.error() and the settings write error. It also covers the concatenated "não abre lote." + m_sheetColumn, which keeps the longest span, Stay. avisoModal in SheetManagerScreen takes a text and a title rather than a colour, so I leave it as it is.

Beyond this panel, the same conversion applies to SheetManagerScreen and QuestionGrid. The Notifier interface needs the new aviso and cue signatures. RecordingNotifier has to record the notice kind, the span and the cue. It also needs its Tone entry kind renamed to Cue. I still need to check every other caller of aviso and tone across the project, since anything left on the old signature will stop compiling.

In TestManualEntryPanel, the noticed helper should compare text, kind and span instead of colour and duration. Its checks should pin down that a wrong-length number gives Error with Moment, an unknown roster number gives Error with ShortRead, and reaching the last question gives Change with Moment. The typing test should expect exactly one Cue entry when a key is refused and none when it is accepted, with the cue being Notice::Refused. The recorder probably still renders the cue's text as "1400", so the test can keep checking that value.